The bar check should agree with the fill-rests run. When that run writes a rest into an otherwise empty bar, the bar is whole and should not be drawn red on screen. Nothing currently checks this, so an empty bar that still shows red after its rest is filled could go unnoticed. I want a picture test with one bar of notes and one empty bar. It should confirm that exactly one rest is filled, at the column where it belongs, and that no red pixels appear.

The BarCheckPicture fixture has a helper, redPixels. It turns errorCheckMode on, calls CompileScoreForPlayback, draws one visible line onto an 810 by 400 ImageCanvas, ends the mark pass, saves the picture under the given file name and counts red pixels. Setting up the check and drawing the picture are tied together in that one function. I split the drawing, from VisibleLines through saving, into a separate drawn(file) that returns the QImage. redPixels keeps its setup and the counting and calls drawn, so the existing tests behave the same. Drawing a picture without forcing the check setup is then probably easier for later tests.

The new test sets lastLineIndex to 0. It puts notes in columns 3 to 6, a bar line at column 7 and a final bar at column 12, so the second bar is empty. It then runs CompileScoreFillingRests and asserts that filledRests has exactly one entry. With ASSERT, a wrong count stops the test before the index is read. The test expects that entry at column 10. After that, redPixels compiles again for playback with the check on, so it judges the grid as the fill run left it, and it must find zero red pixels. This only holds if the fill run writes its rest into the grid and does not merely report it. If the fill misses the bar or puts the rest at the wrong column, the count or column assertion fails first. If the rest is recorded but not seen by the check, the red count fails.